The automation layer that tests and the quorvane program use sees only part of the screen. It looks at the key window alone. It misses other shown windows, such as a panel's window over the app, and it hides the screen behind a form sheet even though that screen stays visible. It cannot find or tap parts that a view draws itself, such as day tiles exposed only as accessibility elements. It cannot tap or drag at a given point. Screen descriptions and renders can show stale content because pending display never runs. Automation should see and act on what a person actually sees.

Today `visibleRoots` takes `keyWindow()` and, if it is shown, walks its subviews from the topmost presented controller's view upward. Any other window the app shows never appears in finding or describing, for example a window over the app that a panel shadows. The walk also starts at `topPresentedViewController()`, so a form sheet hides its presenter, even though a form sheet leaves that screen in sight. I want to walk `Window::windows()` back to front, which gives front first. I'll skip hidden windows and system windows such as the keyboard's, because the keyboard window is already pushed first. From the top presented controller I'll climb while `isPresentedAsSheet()` and a presenting controller exists, so the sheet's presenter counts as the start of what is seen.

Finding by text runs through `textOf`, which is a chain of dynamic_casts over Label, Button, TextField and TextView. The header now points to `View::automationText()`, which covers the same cases and falls back to the accessibility label, so `textOf` should just delegate to it. That keeps one definition of "the text a view shows" on the view itself instead of a cast list here.

Views that draw their own parts, such as calendar day tiles, have no subviews to find, but they expose accessibility elements. I'll add a search over containers with `accessibilityElementCount() > 0`, reusing `search`, that returns the element together with its container. On top of that I'll add `findElementByText` and a "containing" variant. A tap overload for elements resolves the container through `accessibilityContainer()`, requires a window, refuses when an alert covers the container, lays out, and taps the centre of `accessibilityFrame()`. It then checks that the hit is related to the container, so the failure message names where the tap actually landed. `tapText` should try views first, then elements, and its failure should mention both. `describe` should list each view's elements, indented one level deeper, with class, frame, label and a non-empty value, so screen dumps show these tiles too.

The alert check is now needed in several places, so I'll factor it into `coveredByAlert`, which returns an optional failure when `AlertWindow::top()` exists and the view is not inside it. New `tapAt` and `dragFrom` take a point in the view's own coordinates and convert it to window coordinates with `convertPoint(point, nullptr)`. `tapAt` issues repeated taps with increasing counts so double-taps register. `dragFrom` does touchDown, then interpolated touchMoves over `max(1, steps)` steps, then touchUp. Both fail with the point in the message when the touch lands on nothing. `tapAt` also refuses views that are not shown.

For stale output I'll add `flushDisplay`, which runs `layoutAndDisplayIfNeeded` on every non-hidden window. `waitForIdle` and `describeScreen` call it, and `renderScreenImage` runs `layoutAndDisplayIfNeeded` on each shown window it draws. The render no longer has to build and sort its own list of key, keyboard and alert windows. It can draw `Window::windows()` in order, which probably needs to be ordered by level and shown order; the Window changes track a shown order, but I should confirm the sort. `setInstantAnimations` just forwards to `AnimationScheduler::setInstant`, and the toolkit reset turns it off again.

Tests should pin down several things. A second shown window's views are found, and hidden or system windows are not. A form sheet's presenter stays findable, while a full-screen presentation still hides it. A day tile element can be found by label, tapped through `tapText`, and appears in `describeScreen` with its value. Taps and drags are refused with the alert message when an alert is up. `tapAt` with two taps produces a double tap. Screen descriptions reflect content set just before without an explicit layout pass.